Each blend refrigerant constructor, R401A among them, hand-writes its internal number, R number, formula, chemical name and category. The same number also goes into the fluid registration, and none of this gives the fluid its diagram settings. The fluid's identity should be stated once, in one place that cannot drift out of step, and every native blend should come up with its diagram defaults set.

Right now the R401A constructor sets FInternalNumber = 12, and the file-scope registration separately passes 12 together with CreateFluid<TRefrigR401A>. Nothing ties those two copies of the number together. The constructor also assigns FRNumber "R401A", FFormula "R22/152a/124 (53/13/34)", FChemicalName and FCategory {Synthetic, Mixture, Zeotropic} by hand, and the same pattern repeats in R402A/B, R404A, R407C/F, R408A and R410B. I plan to make the registration a template over the number and the class, TNativeFluidRegistration<12, TRefrigR401A>, and drop the per-constructor identity assignments. That assumes the registration machinery, or some fluid table it feeds, fills those fields from the number. I still need to check that. I also need to check that R410B's CalcAsAzeotropic flag survives, because its explicit category list is going away too.

After CalculateConsts and the fitted-pressure flags, I'll call InitDiagramDefaults(*this) at the end of the constructor, so it runs once every constant is final. The physics setup (composition, interactions, components, FRefTer, FGWP) stays as it is. A test should build each blend through the registry and assert that the number, R number, formula, name and category match the old literals. It should also assert that the diagram defaults are populated.